On Linux, the first process of a sandbox (started with "--sandbox-init") forks its child and then execs the program named in the child's words. Nearly always that is the same program the init process is already running: the bridge or the check child of the tool that started the sandbox. Loading the same program a second time in every sandbox costs time and memory for nothing. When the child's program is the one init already runs, the child should do its work in the forked process directly. Other programs should still be started as they are today.

Today runSandboxInit forks, and in the child becomeChild clears the signal mask, starts a new session, ties its death to init, drops capabilities, installs the filter and caps its tasks. It rewrites the token after "--sandbox" so the child is told that its parent is init, and then always calls execv on words[0]. The tools that start a sandbox point words[0] at themselves, so the exec only reloads an image that is already mapped. The forked child runs exactly that program from the same memory, so it can simply go on to the child's entry point.

init has no way of its own to know what each program does as a child, so the caller has to pass it in. I will add a ChildMain type to the sandbox header, a function pointer that takes the words after the program's name and returns std::optional<int>. runSandboxInit takes one and hands it to becomeChild. Each main that calls runSandboxInit needs its child dispatch pulled out into an asChild function, which main then uses both directly and as the argument: the bridge and check-child branches in two tools, and the bridge branch in the render tool. I prefer this to having init parse "--bridge" itself, because init would then have to depend on every child entry point. I check the program by identity rather than by name: stat words[0] and /proc/self/exe, and compare st_dev and st_ino. A name comparison would miss symlinks and relative paths.

For edge cases: the in-place call happens only after every restriction and the token rewrite, so the child ends up in the same state the exec would give it. If either stat fails, or childMain returns nullopt because the words are not a child's, I fall back to execv, which keeps the old error message. I use std::exit with the code so that static destructors and stdio flushing run as they would on a normal return from main. I need <sys/stat.h> for stat.

A test should start a sandboxed bridge and a sandboxed check and confirm that both behave as before with the same exit codes. It should also confirm that a sandbox whose words name a different program still execs it, and that a program that does not exist still reports "cannot start".